The example program builds its encoding task's command line by repeating the "space plus quoted argument" pattern at every spot. That makes it easy for a future edit to drop the quoting. Tidy it so each name clearly stays one argument, with the resulting command unchanged.

Today `command` starts as "-n -i " followed by `QuoteCommandArg(argv[1])`. The loop then appends `" " + QuoteCommandArg(argv[i])` for each argument from index 3 up to `argc`, and finally `argv[2]`, before the string goes to `encoder.AddTask`. The order is input, extra arguments, then output. The logic is correct, but each of the three sites repeats the same separator and quoting. Each one also builds a temporary string. Anyone adding another argument has to remember to quote it.

I'll start the string as "-n -i" and use a small local lambda, `add`, that captures `command` by reference, appends a space and then the quoted argument. A lambda fits better than a free helper because the pattern only matters inside `main`. A comment will say why quoting is there. The resulting string must stay byte-identical, including when `argc` is 3 and the loop adds nothing. A test should pin that the command line is unchanged for names containing spaces or quotes, and that it keeps the input, extras, output order.